On Linux, pressing Alt alone leaves the keyboard in Qt's menu bar with nothing shown, so the next keys go nowhere visible. F10 also does not open the first menu as the platform's menu rules say. The keyboard should never be in a state the screen does not show.

Right now `MakeMenus` builds `MenuKeys` with only the Linux `MenuRules` and the bar as a plain widget. That object handles two things: Escape inside a menu, and a click that closes one. Qt's own menu bar takes focus on a lone Alt press and keeps the keyboard there, with no menu showing. Nothing in the window handles F10.

`MenuKeys` needs to watch the menu bar itself. When the bar gets focus for the menu-bar reason and the rules do not have Alt alone select the bar, it should hand the focus back. I'll queue that until Qt is done with the key, and skip it if a popup has opened. For F10, I'd rather not hard-code "first menu, first item". Asking `MenuAfterKey` with the plan keeps Qt in step with the shared rules, which is why `MenuKeys` now needs the plan. The F10 hookup is a window-wide `QShortcut` in `MakeMenus` that calls `MenuKeys::pressF10`. The rules need a new field that is true for Windows and false for Linux and browsers.

Tests should pin down four things. Alt alone returns focus to the result control, with no active bar action. F10 opens "Archivos" on "Salir2". Right moves to "Figuras". Escape closes everything, and typing still works afterwards.